Two places compute "where does a line of this day belong": the general insert-by-date helper, and the day-order code. The day-order one is the more capable of the two. It can binary-search a sorted journal and can leave out a row as if it were already removed. The insert-by-date helper has its own walk-back loop. The two can drift apart. There should be one shared way to find a day's insertion row, available next to the other line helpers, and inserting by date should use it.

Right now InsertByDate does its own work. It appends when the journal is empty or the new day is not earlier than the last line's day. Otherwise it walks back from the end, remembering the last row whose day is later, and stops at the first earlier day. It then inserts at that candidate. Separately, the day-order code has DayInsertionRow. That function does the same walk for unsorted journals and a binary search for sorted ones. It also takes a `without` row, which it skips by shifting indices past it, so that a move can be planned before the line is taken out. The logic is duplicated, and only one copy knows about sorting and skipping. I'll move DayInsertionRow into this file and declare it in the line-helpers header, with `without` defaulting to -1. I'll remove it from the day-order file, which probably still calls it through the header; I need to check its includes. InsertByDate then becomes a call with sorted=false, followed by an insert at the returned row.

I pass sorted=false because InsertByDate can't assume the journal is ordered, and the walk-back matches its old behaviour exactly. I'll keep the early return: a day not earlier than the last line's day goes to the end. Tests should pin down a few cases. In the unsorted walk, a new line lands after its own day's lines and before the first later day, even with a stray later day further up. In sorted mode the result should agree with the walk. A `without` row, including the last row or an out-of-range value, should be handled as documented. An empty journal should return 0.